A connection to the MySQL/MariaDB server can hang for ever when the server accepts the connection but then never answers. This can happen during the connect, the login or a statement. Each wait should be bounded, with sensible defaults the caller can change. A statement that waits on a server lock should still end with the server's own error, not with a lost session.

Connection opens its session with the protocol forced to TCP, automatic reconnection turned off and found rows asked for rather than changed rows. The client library waits without limit when the server goes silent, so a stuck server freezes the program. I'll give the class three public durations. ConnectTimeout covers the connect and the whole login. ReadTimeout and WriteTimeout cover each answer or packet of a statement. Each one goes to the client through the matching option before real_connect, and zero means no bound. Negative values also map to zero. I'll use std::chrono::seconds rather than a bare unsigned, so the unit can't be mistaken. The read and write bounds must outlast the server's default lock wait of 50 s, so I'll pick 120, and 30 for the connect.

A read time-out should behave like a killed session. The client raises its error, the session is closed, and nothing reconnects. The existing kill test should become a table of cases. One case is killed by the server. The other sets a 1 s ReadTimeout under SLEEP(30) and expects CR_SERVER_LOST, then kills the leftover server session. The lost-server program test gets the same second case.